The sparse path of the Kalman filter handles the transition matrix one nonzero entry at a time. SARIMAX transitions are almost entirely shift blocks, such as the seasonal ring and the companion superdiagonal: long diagonal chains of one repeated value. So for large seasonal models the state prediction and the covariance update T·P·Tᵀ + RQR spend their time on scattered single-element work. I want these products to take advantage of that structure and become noticeably cheaper. Results must still match the dense computation to rounding, and exact zeros must still be skipped while NaN is still kept.

Today `SparseT::from_dense` stores the nonzeros row by row. It adds `row_start` offsets for each row, a permutation `rows_by_length`, and `row_groups` that bucket rows of equal length. `gather_rows` uses these to sum each output entry in a register, one length-group at a time. `sparse_sandwich` builds W = X·Tᵀ one column per row of T: every entry does a k-length axpy from a column of X. It then runs `gather_rows` over each column of W and adds RQR and the optional −w·g·gᵀ term. `predict_state` calls `gather_rows` directly.

The cost comes from the shape of the matrix, not from the number of entries. A shift block has one entry per row, so both passes spend most of their time on indirection: `src[e.col]` gathers, and per-row setup that covers only one multiply. The per-row grouping avoids branch mispredictions, but it cannot make these accesses contiguous. The useful pattern is the diagonal chain (i, j), (i+1, j+1), … carrying one value. In column-major storage, columns j…j+L−1 of X sit next to each other in memory, and so do columns i…i+L−1 of W. That means a whole chain of length L turns into a single axpy of L·k contiguous doubles. For T·v, a chain adds v times a contiguous segment of the source into a contiguous segment of the destination.

So I will replace the row bookkeeping with a list of `runs`, each a start row, start column, length and value. `entries` stays, since other code may read it. Construction keeps the runs that were extended or started in the previous row. A new entry joins a run only if that run ends exactly above-left of it with an equal value; otherwise it starts a run of length one. I considered diagonal (DIA) storage indexed by offset, but that needs a value array per diagonal and scales the source segment element by element. Requiring one common value per run makes every run a scalar axpy. Both products then become "zero or seed the destination, then add every run". The sandwich seeds each output column with RQR minus the g term before adding T·W[:, c]. `predict_state` zeroes `out` first, then adds the runs.

For edge cases: a NaN never compares equal, so each NaN entry becomes its own run of length one, which is still correct. −0.0 compares equal to zero and is skipped as before. Rows with no entries need no special branch, because the work buffer and outputs are cleared or seeded up front. Scanning `open` linearly is bounded by the previous row's entry count, and it happens only once at construction time.

Beyond this file, the header declaration of `SparseT` has to drop `row_start`, `rows_by_length` and `row_groups` and gain `Run`. Anything else that read those fields still needs checking. The summation order changes, from a per-row register sum to accumulation in run order, so results can differ from before in the last bits.

Tests should pin down the run structure of `from_dense`. A companion superdiagonal should give one run. A seasonal ring should give the expected chains. Changing values mid-diagonal should break a run. NaNs should stay singletons. The sum of run lengths should equal `entries.size()`, with every entry in exactly one run. Separately, `predict_state` and the sparse sandwich, with and without g, should match the dense computation within a tolerance. That includes matrices with empty rows and k = 1.